Many test files each carry their own private copies of the same small helpers: file writing and reading, random bytes, stderr capture, the shown window, and reading /proc. The first-frame watch has its own resident-memory reader. These copies drift apart. The tests should share one implementation of each helper, so that fixes land everywhere and the test files stay short.

The first-frame watch currently keeps a local residentKb() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and parses the first number after the label, returning -1 on failure. report() prints that value as RSS_KB. Other test files already pull helpers from the shared processprobe support header, and the endurance and fault tests use its namespace. So the natural home for the memory reading is processprobe, as residentKiB(), not yet another local copy.

In this file I include support/processprobe.h, delete residentKb() and call processprobe::residentKiB() in the printf. startTicks() stays local because only this file uses it. I still need to check that the shared function parses VmRSS the same way and returns -1 when the file can't be read, because the output format here depends on that. QFile is probably still needed for startTicks(). A test should pin down that RSS_KB is still printed as a positive kilobyte count on Linux.